When the user changes lobby while an in-game room object from the old lobby is still alive, that stale room can still act. In the new lobby the user's id may equal another player's id from the old lobby, so chat, status updates (which can trigger a launch) or kicks from the leftover room could reach other players in the new lobby as if sent by that player. A room left behind after a lobby change should do nothing anywhere.

A lobby change already ends the room from the perspective of its callbacks: the existing lobbyChangeEndsTheRoom test polls after ChangeLobby and expects no further log entries. What is not pinned down is the outgoing direction. The IGRNetwork object the caller still holds keeps its SendChat, SetStatus and Kick entry points, and they probably still build messages from the room's remembered ids and the lobby's current connection. After a reconnect the user gets a fresh id, and with the test setup that id is 2, which was Bob's id in the old lobby. So a stale room sending traffic could make it look like Bob is chatting, changing status or kicking in whatever room number 1 means over there.

The fix belongs in the room implementation: once the room is detached by a lobby change it should drop every outgoing action rather than trying to remap it to the new session. Remapping would be wrong, because the user never joined a room in the new lobby. Release must still work on a detached room, and the lobby must release cleanly after it.

The test opens the user and a second client, "Spy", and both create room 1 with the same password. It waits until Spy sees room event 0, then changes the user's lobby to "Other" and confirms the log has "connect 2 me local" so the id collision really happens. After clearing Spy's log, it sends chat, sets status 0 and kicks id 5 from the stale room, advances time by 10000 so any delayed launch handshake would fire, polls both, and expects Spy's log to stay empty.